The command line's program command writes whatever file it is given, byte for byte. A Xilinx .bit file therefore lands in flash with its header, and an .mcs file lands as hex text. Neither boots. The command should accept .bit, .mcs and raw images and write only the configuration data they carry.

There is a second danger. An image larger than the detected flash chip gets written anyway and wraps around over the start of the chip. That case must be refused before anything is erased, so the board keeps its old configuration. The error should say clearly that nothing was touched.

Today RunProgram calls CheckImageFile and then hands RunConfiguration the path, converted with Utf8ToWide. The engine's LoadFile reads the file raw, so no format decoding happens anywhere on this path. When ConfigureBoard fails, ConfigureBoardFailure only refines the kFlashUnsupported case. Every other cause becomes a generic BoardFailure, so an oversized image has no error of its own.

I want the command line to read and decode the image itself through ReadImageInput, which is shared with verify. It then passes the decoded bytes to RunConfiguration as a RunImage instead of a path. I could teach the engine's LoadFile to parse formats, but the window still loads files through that path. Decoding in the front end keeps the engine simple, and it lets the command line run its own checks before any port is opened: the board-part check, the missing-sync-word warning, and a summary line for non-raw formats when output is chatty.

The size check is the harder part. The chip size is only known after identification, which happens inside ConfigureBoard, and program runs the whole sequence in one RunConfiguration call. So the check has to live in the engine, between identification and the first erase. It should return kImageLargerThanChip only when the run asks for it. RunImage turns that on, and the window's file runs leave it off. After that failure, the run should release the flash bus and restart the FPGA so it boots from the untouched flash.

Back in this file, ConfigureBoardFailure needs the context so the message can name the file. When the cause is kImageLargerThanChip and an identified chip is available, I build ImageLargerThanChipFailure from the step, path, fileLength and chip. I also append that nothing was erased and that the FPGA restarted from the flash as it was. Without an identification, the existing fallthrough still applies. outcome.bytes keeps coming from engine.fileLength once the load step has passed.

Tests should pin down several things. A .bit and an .mcs input should each program exactly their payload, and a raw file should still go through unchanged. A board-part mismatch should stop before the port is touched. An oversized image should fail at the ConfigureBoard step, with the file name and the "nothing was erased" wording, no erase issued, and the FPGA restarted.